Log lines written to stderr pass their message through byte for byte. A message can quote a configuration value, a file name or a tool's output. Any control character in it then reaches the terminal or the CI log, where it can break the line or steer the terminal. Messages should be shown with such characters escaped, keeping their line breaks and tabs.

Today write_line builds "[stamp] " and then appends the message as is. The header of the logging interface documents the line format, "[HH:MM:SS.mmm] message\n", and says nothing about the message content. Messages often quote configuration values, file names or tool output. So an escape sequence, a bidirectional control or an invisible character in any of those reaches stderr unchanged. The shared escape in platform/text/escape.hpp already defines which characters count. Its multi-line form (text::kMultiLine) keeps line breaks and tabs. The docs printer and the usage error rendering use the same form, so the log should escape exactly as they do rather than apply its own filter.

In write_line I append through text::append_escaped into the line being built, which avoids a temporary string. The header comment then has to state that the message is escaped as kMultiLine escapes it. Filtered-out levels still format nothing, because the escape runs only in write_line.

A test should check three things. An ESC in a message comes out as "\x1b". U+202E comes out as "\u{202e}". Newlines and tabs pass through unchanged.